When a game update finishes copying its files but the new version cannot be saved to the settings folder (a full disk, a read-only folder, or the folder replaced by a file), the launcher still reports success. The player sees the update as complete even though the launcher has not stored the new version. It should instead end in the failure state with a single message box that explains, in the player's language, that the settings folder cannot be written, along with the error code. It must never report success, so the player knows the update did not fully take.

Today an install or update whose version save fails (for example `game_info_saved` reporting 112, `ERROR_DISK_FULL`) still reaches state 13. The operation counts as finished. Only the upgrade record is left at the cleanup stage, so the next start can save the version. The game files are correct, but the player is told nothing went wrong. The save result is simply not treated as an outcome of the install. I want a failed save to behave like a failed apply or copy: state 18 (`CONTINUE_DOWNLOADING`), and the box with the reason's text and a code such as `2002103_2003008`. There must be no `GAME_INSTALL_SUCC` and no call to the operation-finished callback. The record still stays, so the next start finishes the upgrade without downloading anything.

The unit tests with fake stores cover the direct, diff and repair-after-patch paths, including RETRY while the save is still refused. I also want one composition test through the real app and real filesystem. It should use a file-difference update (`update_strategy` 1), trigger it with the real play button, and make the save fail for real. Permissions can't be relied on, because root ignores them. So the test moves the `save` folder aside and writes a file in its place, which refuses every write even for root.

The timing matters. The update check reads and writes settings, so I block the folder only after `CheckGame` and `WaitSaved`. Otherwise the check itself would fail first. The test loads the player's language the way the program's entry does, so the box must contain the translated sentence, not a key. That translation probably still has to be added to the language files. The test should pin down four things: the changed file really matches the published one, exactly one box is shown, the box carries the reason and the code, and the run ends in the failure state.